When the player starts without a usable runtime folder (as under su or sudo), the single-instance channel becomes a bare name in the shared temporary folder. Another account can listen there first and receive the deep links, such as private room joins, that are meant for the player's running instance. The channel should only ever live somewhere that belongs to the player's account. A deep link should never reach a listener run by another account.

Today `channelName` uses `XDG_RUNTIME_DIR` whenever it names an existing directory. Otherwise it returns the bare key, which `QLocalServer` turns into a socket in the shared temporary folder. `sendToRunningInstance` then connects to whatever answers under that name and writes the message without asking who is on the other end. Merely checking that the runtime folder exists is not enough, because it could be open to all or owned by someone else. So on Unix I accept it only if it is a private folder of this account. Failing that, I fall back to a per-account folder inside the temporary folder; the test expects `QDir::tempPath()` plus "corvana-" and the euid. The shared helper also serves the update staging and Discord code, so the rules stay in one place.

If no such folder can be had, I return an empty name rather than a shared one, so every start runs alone. How callers treat an empty name still needs a look. Non-Unix keeps the bare key. As a second guard, after connecting I check that the peer is this account and abort if not. Tests should cover four cases: runtime folder unset, open to all, or another account's, and the private name taken by another account. In each case a squatter socket must hear nothing, and the program must still start.